Typing in the model-name or API-key field of the AI engine form, or in a provider's key field on the connect card, refreshes the whole form or card on every keystroke. Typing should just record the draft, without rebuilding the surrounding UI on each character, so the fields stay responsive and undisturbed.

Right now `setModelDraft` and `setKeyDraft` store the text in `state_.modelDraft` / `state_.keyDraft` and then call `updated()`. `ZephraAIConnectCardModel::setDraft` does the same with `drafts_`. So every character fires a full change notification. The field already displays what the user typed, so that round trip adds nothing to it. It probably makes the view rebuild, which costs work and may disturb the field being edited. Debouncing or comparing before notifying would still rebuild on real edits. The cleaner route is to stop notifying from draft setters entirely.

The catch is the UI that depends on the draft. That is the invalid-model line on the form and the Save button enablement on the card. The views need to derive those from the field text themselves, and I still need to confirm they do. I should also check that `commitModel` and `saveKey` still notify, and whether anything else reads these drafts expecting a notification. A test should pin down three things: a draft setter stores the text, it fires no update, and a later commit or save uses the stored draft.